The weather service and the page downloader both call the WinHTTP session. Each one rebuilds the same per-transfer bounds from its refresh bounds and repeats the same 2xx success test. Both steps are copied by hand, so they can drift apart. The curl path repeats its option setup in the same way. I want each caller to hand over its refresh bounds and time left, and to get back a single answer on whether the transfer succeeded.

Right now the session header declares a public HttpBounds struct, and `get` takes it. Both WinHTTP callers build it the same way: connectTimeout(left), pageTimeout(left), limits().maxBytes and limits().maxRedirects. Then each one tests outcome Answered with a status from 200 to 299. The duplication comes from the session taking ready-made numbers rather than the thing they are derived from. I'll have `get` take the RefreshBounds and `left` and do the derivation inside. That lets HttpBounds move into the implementation file's anonymous namespace, since only `get` uses it.

I'll put a `succeeded()` member on HttpResult for the Answered-and-2xx test. I prefer that to a free helper because both callers already hold the result. The downloader still checks HostDown separately before the success test, and that order must stay. I could pass only DownloadLimits plus two durations, but that would keep the timeout arithmetic at every call site, so I'm not doing that. The header now includes RefreshBounds.h, and the comment on `get` should say the bounds are cut to `left`.

The curl side gets the same treatment. Option setup and the once-only init move into CurlStop. The user-agent choice and the web-address check appear to move to shared program text, and that still needs a look. Tests should pin down several things. `succeeded()` is true at 200 and 299 and false at 199, at 300, and for any outcome other than Answered. The timeouts handed to WinHTTP follow `left`.